The clock helper is called just `Timer`, which reads like the `Timer1` control on the same window and hides that it returns the time of day. The dialogue library's type name is also unclear about what it holds. Both need clearer names so the write window's code reads plainly, with no change in behaviour.

`Timer()` is used all over the write window. In `NewDialogue` it seeds `Randomize`. `NewInspiration` and `ProcessEntryBody` store it in `Exchange.SeedTime`. `Load` takes it before and after the startup loading work to get a value for `StartTimerInterval`, and that value goes to `Timer1.SetInterval`. Next to the `Timer1` control, a bare `Timer()` call looks like it uses the control, but it really reads the wall clock. Renaming it `SecondsSinceMidnight` says what it returns. A wrapper or a comment would leave the confusing name at every call site, so I rename it.

`GenLibStatus` takes a const reference to `DialogueLibrary` through its type name. I am renaming that type to `DialogueLibraryState` at the same time, so this reference has to change with it. Every other caller of both names in the project still needs to be found and updated, including the declarations. Neither rename should change any value or behaviour. A test should check that the helper still returns the same seconds-of-day value, that the seeding and timer interval are computed as before, and that the library status text is unchanged.